When a simulated unit is shut down, the teardown waits for the main routine to finish by polling in short sleeps, up to a fixed number of tries. This adds needless latency after the routine has actually ended and burns wakeups while waiting. Teardown should return as soon as the main routine finishes, with the same overall upper bound on how long it waits.

Right now, after settling, shutdown loops up to 1000 times, sleeping 10 ms each pass and checking the `ended_` atomic, so up to about ten seconds in total. It joins `main_` only if `ended_` is true. The loop notices the end only at 10 ms granularity, and it keeps waking up for nothing until then. I want the waiting thread to be woken by the routine thread itself. A `std::promise<void>` that the thread lambda fulfils right after storing `ended_` does this with no extra mutex or condition variable. The waiting side holds a future taken from it when the unit starts and calls `wait_for` with a ten-second grace constant, which keeps the old upper bound. `ended_` stays as the fast check and the gate for joining, so if the grace runs out the join is still skipped as it is now.

The future has to be obtained before the thread starts, and only once. A promise can hand out only one future, so starting twice on the same object would throw. That needs a look, but start probably runs once per unit. If start never ran, the future is invalid, and calling `wait_for` on it is undefined. I should check that shutdown can't reach the wait without a started thread, or guard it with `valid()`. A test should check that shutdown returns promptly once the routine ends, and that it still gives up after the grace period when the routine hangs.